A late completion report from an earlier stop of the local HTTP server can act on a later stop. After a stop-and-wait followed by a quick restart and another stop, the earlier queued report can block the UI thread while the newer shutdown finishes, and can end the Stopping state early. Each report should only complete the stop that sent it.

Today Stop() moves the server and listener into fStopper, a thread that joins the listener, drops the server, and then queues FinishStop() back to the object. StopAndWait() calls Stop() and then FinishStop() directly, so the queued call from that same stop stays pending. If the server is started and stopped again before the event loop runs it, the old FinishStop() finds the state at Stopping. Because it joins fStopper before looking at the state, it blocks the GUI thread on the new stopper thread and then marks the server Inactive early. Reordering the checks alone does not help, because the stale call still sees Stopping.

So I give each stop a number, fStops, which Stop() increments. The stopper thread captures that number and sends it back. FinishStop(int) returns at once unless the number is the current one and the state is Stopping, and only then joins. StopAndWait() passes fStops. The header declaration changes to match. A test should stop-and-wait, start, stop, process events, and check that the state stays Stopping until the second stop's own report arrives. Whether Start() still needs to deal with a joinable fStopper needs a look.